The status bar's three panels have a fixed width, so a long message such as a full file path is simply cut off, with no way to see the rest. Text that looks like HTML may also be rendered as markup instead of shown literally. Panels should show long text in a shortened, readable form while keeping the whole message available. Reading a panel's text back should return exactly what was set.

Today `createListTab` fills `StatusPanels` with plain `QLabel`s. Each has the fixed width `statusPanelWidth`, a sunken panel frame, and sits in a `StatusBar1` of fixed height. `setStatusPanel` converts the system bytes with `fromSystemBytes` and calls `setText`, and `statusPanelText` returns `text()`. A fixed-width label clips anything longer than it can hold. A `QLabel` with the default text format also guesses rich text, so a message containing angle brackets can be mangled. I could just set a plain text format and a tooltip on each `QLabel`. But eliding to the width needs the full string kept apart from what is drawn, and the elided form recomputed. Otherwise `statusPanelText` would hand callers the shortened string.

So I'll use a small label subclass, `StatusPanel`, that stores the full text and draws a shortened version. It probably also exposes the full text as a plain-text hint, like the grid's hint now does. The form then calls `setFullText` and `fullText`. The header's forward declaration and array type change to match, and the `QLabel` include goes away here. Edge cases are empty text, text that already fits and must appear unchanged, and markup-like characters. A test should check that `statusPanelText` returns the exact string set even when it is too long to display, and that short text is shown as is.